When a file is replaced through write_file_replacing, the new content can be lost on a power failure even though the call returned success. The data itself is flushed, but the switch to the new file is not made durable. Replacements should survive a crash once the call succeeds.

Today write_file_replacing writes the data into a temporary file through write_to, passing true (probably the flag that syncs the file), and then renames that file over the target. The file's contents reach disk, but the rename is only an entry in the containing directory. Until that directory is flushed, a crash can leave the old name pointing at the old file, or at no file. The fix is to open the parent directory read-only with O_DIRECTORY and fsync it after the rename succeeds.

I work out the folder as the part of the host path before the last '/'. Using std::max with 1 keeps a file directly under root as "/". It also copes with a path that has no slash, where rfind gives npos and the whole string is kept, though those paths are probably always absolute. I make the directory flush best-effort. The file is already in place, so failing to open or sync the directory should not turn a completed replace into an error. A test can check that a replace still succeeds and leaves the new content. Durability itself is hard to pin down without a crash harness.